The settings file tests check the number format (blanks around numbers, a decimal comma, a negative number with only a trailing blank) in their own test. That test writes a separate file with three hand-picked values. The round-trip test already writes a file where every value differs from its default. The format checks should run on that one written file, so the suite has a single place that pins down both layout and content.

Right now NumbersCarryBlanksAndADecimalComma sets abspann to 1500.25, farben[0] to 255 and the main window's left position to -5. It writes the settings and compares six lines: indices 2, 5, 22 and 36, the section header at kHeadLines, and the line right after it. WritingThenReadingGivesBackEveryValue also writes a full file and, of its lines, only checks the count, kHeadLines + 48. Both tests write through the same path, so the separate test mostly repeats setup. Its values can also drift from the ones the round-trip test uses.

I move those six line checks into the round-trip test, right after the count check, and keep the lines from fileLines() in a local. The expected texts then come from the values that test already sets. Probably abspann is 812.5, giving " 812,5 ", and the value at line 5 is 1000. The left position is -300, giving "-300 ". Line 36 reads "0" where the old test saw "1", since the round-trip values move it off the default. "Falsch" at line 22 and the "[Fensterposition links]" header stay the same. I still need to confirm those values against the settings the test assigns. The checks still cover a fractional number with a comma, a plain integer, a boolean word, and a negative number with no leading blank. After that the old test can go.